Listing the files present in a folder still opens the directory by hand and then has to remember to close the descriptor on each early return. That is the same open, fdopendir and close-on-failure dance that other folder and temporary-file code is dropping. The listing should keep its exact behaviour, with cleanup that cannot be forgotten, so the code is easier to read and harder to leak from.

Today ListPresentFiles opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and keeps a raw int. When a known list is given, it calls PresentMatches on that fd and then closes it explicitly. Otherwise it calls fdopendir, closes the fd itself if that fails, and only then hands the DIR* to scan::DirStream for cleanup. Two exit paths carry their own close, and the ownership change between the bare fd and the stream is easy to get wrong. The folder scanner and the temporary-lock code are moving to posix::UniqueFd and posix::DirStream, so I'll use them here too.

I'll wrap the open in a UniqueFd and test it with !fd. The known-list branch can then just return PresentMatches(fd.get(), ...) and let the fd close on scope exit. For the other branch I'll move the fd into a posix::DirStream built from it, check !stream, and read entries through stream.get(). I'm assuming the DirStream constructor disposes of the fd if fdopendir fails, because the scanner relies on that; I should confirm it. The posix/dirstream.h include goes in, and core/steps.h moves up into sorted order.

A test should cover three cases: an empty or NUL-containing path gives an empty list; a missing folder gives empty; and both branches, with and without a known list, return the same names as before. It should also show that the open descriptor count doesn't grow across calls.